The home view's topic cards are moving from one widget per topic to a single grid backed by an item model, with a delegate that paints each card. This test file still walks through per-card widgets: the TopicCard objects, their ring and their count label. It needs to check the same things through the new grid. After a study step is recorded, the home card for the topic should still animate its ring to 0.5, and its count text should still begin with "1/2 ".

Right now this file has a local helper, home_card, that loops over HomeView::cards() and returns the TopicCard whose topic_id matches. The home branch of the test takes that card and waits with QTRY_COMPARE on card->ring()->progress() reaching 0.5. It then checks that card->count_label()->text() starts with "1/2 ". Once cards stop being widgets, none of these accessors exist. Other test files are switching to a shared helper header, support/home_cards.h. Its functions include test::home_card, test::home_card_ring and test::home_card_count_text, and they work on model indexes. I'll include that header, delete the local helper, and use the shared functions, so every test reads cards the same way.

There is one edge case. QTRY_COMPARE evaluates its expression again on each retry. If I held a QModelIndex across retries, it could go stale when the model refreshes. So I'll look the index up again inside each expression, and first check once that it is valid, in place of the old null check. The assertions must pin down the same facts as before. The card for m_topic.id exists, its ring eventually reaches 0.5 because it animates, and its count text starts with "1/2 ". toast_count and the items-panel branch stay as they are.